Counting living women by birth year for the coverage tables sorts every woman of pop_tran, and this is slow on a large register. The coverage reports should read the women in birth-year order, and the schema test should require that this order exists.

The coverage reports now count the living women with a derived table that groups pop_tran by p.BIRTH_YEAR, keeping only women who are not dead and have a birth year. Without an index on BIRTH_YEAR, SQLite has to sort every row to form those groups, which is the cost we want to avoid. The fix is a new index on pop_tran's birth year in the population database. I am not putting birth year on one of the existing look-up indexes, since those serve the population lists and the recall walking order. The schema code that creates the pop indexes needs that one extra entry, and I still need to check that it is built for registers that already exist as well as new ones.

Here, the NamedAndLinkIndexesExist test counts the rows of pragma_index_list('pop_tran'), so the expected count goes from 8 to 9. Its comment, which lists what each index is for, gets the birth years of the coverage tables added. The report tests elsewhere check that the results do not change. This test only pins down that the index is present.